The coast walk test writes out the ten steps from the boudoir to the ending one by one. The whole-game test repeats that same list, and the opening and pantry tests do the same for their steps. The sequences should be defined once, so that a change to the route is made in one place and the tests cannot drift apart.

Today the GameWalkCoast test boots at the boudoir and then calls ten steps in order, each wrapped in ASSERT_NO_FATAL_FAILURE: walkBudoar, walkPoklopDeparture, walkPlanina, walkLesFirst, walkNora, walkLesBack, walkMajakFirst, walkTuleni, walkMajakBack and walkKonec. WholeGame copies that exact list after its own copies of the opening and pantry steps. If a step is added or renamed, every copy has to be edited by hand, and a missed one would walk a different route without any error.

I'll give the GameWalk fixture three group methods: walkOpening, walkPantryGroup and walkToTheEnd. Each one keeps the ASSERT_NO_FATAL_FAILURE wrapping inside it, so a fatal failure still stops the group at the failing step. The caller also wraps the group call, so the test stops there too. Here the coast test just calls walkToTheEnd, and the checks that follow stay as they are: the "Konec" startScene line and the save assertions. The reached and settled helpers go away in the same header cleanup, but any remaining callers still need a look first. The test should still pin down the ending's transition to the logo and what the save holds afterwards.